When a move finishes without copying problems but with only a note, the job window disappears before the user can read it. This happens, for example, when the destination does not confirm that the copy reached its disk, so every source is kept. The same is true when a source kept changing. The user is never told why the sources are still there. Instead, the window should stay open and show that note until the user closes it, titled as a job that finished with errors. A job that finishes with no note should still close on its own.

Today JobWindow::onJobGone keeps a finished window on screen only when something is listed for the user to see: m_leftOutCount > 0 or m_sourcesGoneCount > 0. A cancelled job with a prompt also stays, unless the user asked to close it. A move that ends in the finished state with only m_prompt set, such as the "not synced" word, fails the toBeSeen test, so the window goes away together with the job. The user loses the only explanation of why nothing was removed from the source.

The smallest fix is to count a non-empty m_prompt as something to be seen, next to the two counts. I am not adding a separate flag for "finished with a note", because the prompt already carries exactly that word. The existing condition still requires m_finished and a visible window, so a hidden window is not forced up. When the prompt is empty the behaviour is unchanged, and the window should still go at once. I still need to check that the QML shows the prompt in a finishNote item once the job is finished, keeps the leftOutHeading hidden when nothing was left out, and picks the "copy-title-done-errors" title when only a note is present. I also want a screen scene for an unconfirmed move, so its look can be reviewed.

The test builds a JobWindow directly. It sets moving, running, the prompt and then finished, and calls onJobGone. It flushes deferred deletes so that any window which closes does so immediately. Without a note, the JobWindow must be gone. With the note, it must still exist with its window visible. finishNote must show the exact text, leftOutHeading must be hidden, and the title must match "copy-title-done-errors". Clicking closeButton must then let the window go.